When a player in the Pit arena walks up to its rim, the follow camera can swing out past the edge of the map. From there it looks back at the outside of the edge and into the void. The camera should stay over the map as well as above the terrain, so the arena always looks right wherever the player stands.

Right now keepCameraAboveGround checks one thing per try. It asks whether the orbit eye is at least 1 m above map.heightAt at its x and z. If not, it raises the pitch toward maxPitch, then pulls the distance in, for at most 40 tries. It never asks whether the eye is inside the map at all. A Pit arena is small enough to walk to its rim, so the eye can end up beyond the edge and still pass. I'll put the test in a small helper, eyeClear. It fails when the eye's x or z lies outside 0 to map.size, and otherwise keeps the 1 m check. The loop's escape stays the same: more pitch, then a shorter distance. Pulling the camera in and up brings the eye back over the map, so no separate clamp on position is needed. The header comments on followCamera and keepCameraAboveGround need to say this.

While I'm in the header I'll also move PitFlow::enterPit's field-by-field copy of the lobby camera values into useLobbyCamera, so the stands' setup lives with the rest of the camera code. For a test, I'll generate the grassland pit arena with seed 7 and check its size is 60. Then, for eight directions and several reaches toward the rim, I'll follow the player for a second of frames looking both inward and outward. Each time I'll check that the eye ends up over the map and at least about 1 m above the ground.